Peak queries over long ranges inside one audio block are slower than they need to be. Between the exact head and tail, a query adds up every 256-frame bin it covers, so a range of a few thousand frames or more walks many bins. Queries over wide spans should stay fast while returning the same deterministic sums. The exact per-sample summary should also be quicker, and NaN samples must still stay out of the min and max extremes unless one comes first.

Today QuarSummary keeps per-channel min, max and sum of squares for each 256-frame bin, plus one value per block. A range that covers less than the whole block falls back to exact head and tail samples with all the bins in between. For a 65536-frame block that can mean up to 256 bins per channel per query. I want a middle tier: groups of 16 bins, 4096 frames each, stored as groupMins, groupMaxs and groupSumSquares per channel. The query then adds exact head, leading bins, whole groups, trailing bins and exact tail, in that order. This is cheaper than making bins bigger, which would cost precision at the edges.

Each group's sum of squares has to be the bins' sums added in order, so a full-group answer is bit-identical to the group value. The last group can be short: 4097 frames gives 17 bins and 2 groups. Builder, assembler and summary constructor must agree exactly. Separately, PeakSummary::of will add squares into 16 interleaved partial sums so the loop can vectorize. Its comment should say so, since the sum then differs from a plain serial sum. The min and max still have to match a sample-by-sample pass. A NaN is the first value only if it sits at index 0. It is kept then, and ignored anywhere else.

Tests should pin down bin and group counts, group values equal to in-order folds of their bins, and a query such as 100..20000 added as bins, then groups, then bins. They should also check that a range of exactly 4096..8192 returns the group sum, and that NaN behaves as described.